The test helper that runs a command-line tool falls short in three ways. It captures only standard output, so tests cannot check what a tool writes to standard error. It cannot send standard output to a file, so there is no way to test a tool whose output goes somewhere other than a pipe. It cannot interrupt a run partway, so tests cannot show how a tool behaves when the user presses Ctrl-C. On top of that, a tool that hangs blocks the whole test run forever. The helper should capture standard error as well, optionally redirect standard output to a file, optionally send SIGINT after a delay, and kill any run that hangs.

Today `run_tool` forks, wires a pipe to the child's standard input and another to its standard output, writes the input, and then blocks in a plain `read` loop on the output pipe until it reaches end of file. Standard error is inherited from the test process, so it leaks into the test log and cannot be asserted on. Because the parent blocks in `read`, it cannot act on time: it cannot send a signal at a chosen moment, and a child that never closes its output hangs the test for good.

To capture standard error I add a third pipe, `dup2` its write end onto the child's standard error, and close both ends of it in the child along with the others. Reading two pipes in turn with blocking reads could deadlock: the child might fill the error pipe while I wait on the output pipe. So I switch to `poll` over both read ends with a short timeout of 10 ms. A pipe counts as finished when a read returns zero or an error; I then set its slot in the `pollfd` array to -1 so `poll` skips it, and the loop ends once both are finished. The standard error text goes into a new `errors` field on `ToolRun`. That field has a default so existing aggregate initialisations still compile.

The short poll timeout also gives me a place to check the clock with `steady_clock`. If `interrupt_after_ms` is nonzero and that much time has passed, I send SIGINT once, tracking it with a flag that starts true when no interrupt is wanted. After 60000 ms I send SIGKILL. The child's pipe ends then close, the loop drains, and `waitpid` reports status 128 + 9, which matches the header comment I am writing. Putting a timeout on `poll` is simpler than installing a SIGALRM handler or starting a watchdog thread, and it keeps all the logic in one loop. One wrinkle: SIGKILL goes out on every loop pass after the deadline until the pipes close. That does no harm, because a repeated kill of a dying process is harmless.

For the `output_to` option, the child opens the file after `chdir`, so a relative name resolves against `options.cwd`. It opens with O_WRONLY, O_CREAT and O_TRUNC, `dup2`s the file onto standard output, and exits with 126 on failure, the same as a failed `chdir`. It has to come after the pipe is placed on standard output so that the file wins. It also comes after the `closed_stdio` handling, so a case that combines the two gets the file.

With standard output going to a file, the pipe sees nothing. So `run_cli_cases` has to expect empty output both when stdio is closed and when `output_to` is set, and the banner plus the case's output otherwise. It still checks the directory listing, so the written file shows up there, which is what a test of redirection wants to pin down. The tool sources that now take a `RunFiles` and open output files through it are probably what these new options exist to exercise, for example refusing to overwrite the archive being read.

A test should pin down several things. Standard error text lands in `errors` and not in `output`. A case with `output_to` leaves the pipe output empty and creates the file. A SIGINT case ends with the status the tool chooses, or with 128 + 2 if the tool does not handle the signal. And a large output on both streams at once finishes without deadlock.